In the frames dialog, the frame list does not show every column at once. The last column, the per-frame delays in milliseconds, can sit off to the right, so the user has to scroll sideways to read or check them. All columns, delays included, should be visible without horizontal scrolling when the dialog opens.

Today the ListFrames tree in TWFrames has five header labels: number, x, y, width × height, and delay in ms. It sets stretchLastSection and a minimum size of 320 by 180, but the section widths are not tied to their contents. So the earlier columns can take more room than their values need, and the delay column ends up pushed past the viewport. I plan to set the header's section resize mode to ResizeToContents. Each column then shrinks to what it holds, and stretchLastSection lets the delay column fill whatever space is left. A fixed pixel width per column would break with other fonts or with the Japanese labels, so contents-based sizing suits better. The header file has to be included where the mode is set.

The existing layout test already opens the dialog and checks for clipped captions and for the title width. I will extend it to find the QTreeWidget named "ListFrames" through the child helper. It then waits until header()->length() is no greater than viewport()->width(). Resizing to contents can happen after the dialog is shown, so I wait with qWaitFor instead of checking right away.